Scenes offered by the server stop downloading once the server's address changes. Their picture paths are stored as full addresses, so after the server moves to another port, or is reached by another loopback name, the stored rows point at a server that is no longer in use and the downloads fail. Rows stored that way by earlier versions must keep working when they name the server in use, and still be refused when they name another one. Separately, a catalogue of thousands of scenes is stored and read on the screen's thread, which stalls the home screen while the reply is handled.

Right now `storeCatalogueReply` resolves each picture path against `serverBase` and stores the full address it gets. Paths that would leave the base's scheme, host or port are stored empty. `serverPictureUrl` joins a path to the base and refuses anything that leaves the base. So the row fixes the address at the moment the reply arrived. If the server restarts on another port, or the configured base changes from 127.0.0.1 to localhost, a stored full address now names a different scheme, host or port. It gets refused, and the scene can never download.

I want to store what the path resolves to relative to the base, with the query kept, for example "/upload/a.png". A small static helper, `serverRelativePath`, will produce that form, and it gives empty when the path does not resolve within the base. The stored form then survives any change of the base. Rewriting every existing row on startup is one option, but old rows would still need reading in the meantime. So `serverPictureUrl` will accept a stored full address when it names the same server, with the loopback names counting as one host. A full address for another port or host is still refused.

The catalogue path in `HomePageVC` stores the reply, then loads every undownloaded row as a map for the carousel. For a large reply both steps block the main thread. Replies of more than `kInlineRecords` (200) records will be stored on a worker thread over a connection of its own. Smaller replies stay inline, with `done` called before the call returns. `done` runs on the main thread, and is skipped if `context` is gone or another user signed in meanwhile, so a late result never lands on the wrong account. It hands back the ids of the undownloaded rows in table order rather than the full maps. The carousel then fetches a single row through `unDownloadedEntry` only for the pages it shows. For that the carousel also needs an id mode, with a bounded cache and `returnUnDownloadedIds` for refreshing after a download finishes.

Tests should pin down two cases. First, a scene offered before the server moved to another port still downloads afterwards, and so does one offered before the base switched to a loopback name. Second, rows holding full addresses download when they name the same server by 127.0.0.1 or localhost, and fail for another port or another host, with the download reporting the address as refused.